The server offers no command-line way to keep scores in a database file or to cap how many colours the scores table holds. Scores can only live in memory, with a fixed table size. Operators want `--scores FICHIER` to name the database and `--scores-max N` to bound the table, with clear messages for bad values.

Today `noms_options` lists only adresse, the two delays and attente-max-par-adresse, so `option_connue` rejects anything else. `lit_option` handles `adresse` as text and otherwise runs `lit_entier` on the value. I add "scores" and "scores-max" to that table. A path is not a number, so `scores` has to be handled before the integer parse. It copies the value into `options::base_scores` and rejects only an empty value, with "--scores attend le chemin d'un fichier". A missing value, where the message is "--scores attend une valeur", is probably caught by the generic option reader before `lit_option` runs. A value that looks like a port or like -debug must stay a path.

`scores-max` reuses the parsed integer and accepts 0 through 10'000'000. Zero means no scores kept. Anything outside that range, or anything unparsable, is named in "--scores-max attend un nombre de 0 a 10000000, pas '…'". The result is cast to `std::size_t` to match the new field. The header gets the two fields, with defaults of an empty path and 100'000, plus `<cstddef>` and the usage comment. The tests should pin these defaults, paths that look like ports or flags, the `=` form, both bounds, and the exact error texts.